The writers that build JSON output (the tileset writer, the tileset merge and the glTF document) each use nlohmann's JSON library directly, with their own type aliases and dump options. Their JSON building should go through one project-owned value type so the writing behaviour lives in one place, while tileset output keeps the same key order and text.

Today this tiles writer aliases Json to nlohmann::json and builds each tile's JSON with it, for example the boundingVolume object with its "box" from TilesetBox, then calls dump() and streams the text out piece by piece. The glTF document uses its own basic_json instantiation with float numbers and a replace error handler. The merge code also uses nlohmann for both reading and writing. So the same job is done three ways, and the comment in this file depends on "the library's objects (sorted)" for key order.

I'll point the Json alias here at the project's JsonValue and include write/JsonValue.h in place of nlohmann/json.hpp. PutTile still relies on sorted keys, so the comment should name JsonValue's objects. JsonValue probably keeps its object keys sorted too, but I need to check that. Reading the shard tilesets still needs a parser, so the merge code keeps nlohmann::json for parsing and uses JsonValue only for output. Tests should check that a written tileset.json is byte-for-byte what it was before: same key order, same number text, and the root transform present only at the root.